When the PW sensor page statistics run shows a side whose reading is not sure, nothing says which seed, resolution or item it was, or why the reader doubted it. I want each unsure reading reported, so failing scans can be reproduced and looked into.

Right now the loop in PwSensorPage goes over reading.items and passes each one to Count against printer.Mechanics().pwSensor[side]. Only the tally keeps the result, split into the " 600 dpi" and " 300 dpi" buckets. An unsure item only bumps a counter. With the reader's mark detection under rework, the counts alone don't tell me which scans to look at.

So I'll bind the item to a reference and still pass it to Count. When item.sure is false, I'll write one line to stderr with the seed, the dpi, the item's name and its remark, using qPrintable. With the seed and dpi I can rebuild the exact page, and the remark gives the reader's own reason. I'm using stderr so the output doesn't mix with the tally report. This changes no counting, so the tallies stay the same. It is diagnostics only, and I don't plan a test for it.